The show-reload test samples the picture at beat 48, but that beat falls on a dark frame between two shots. Its brightness guard can only require a mean above 8, which says little about whether a real scene is on screen. So an edit that dims the frame is checked against a nearly black picture. The test should sample a moment where the avenue is in full view, so the city can be asserted clearly visible before an edit. It should also warm up over the same short run of frames the studio now uses.

Right now the fixture sets its clock source to a function that always returns 48 × 25200, which is beat 48. It renders a few warm frames at 64×48 and averages red, green and blue into a Frame. The first test asserts the unedited frame is brighter than 8.0. It then edits cg_global_gain from 1 to 0.2 and compares. Beat 48 is a cut between two shots, so the frame there is dark. That is why the threshold had to be so low. A gain change on a near-black image gives a weak signal, and the guard barely proves the city is showing.

I'll move the fixed clock to beat 50 (50 × 25200), where the avenue is fully in view. I'll raise the precondition to brightness above 40.0 and update the message to name beat 50. I'll rename the clock function to ReadClock so its name no longer carries a beat number. I'll also add a comment saying why beat 48 is avoided, so nobody moves the sample back onto the cut. The comment on Frame should say beat 50. Moving the sample point is better than keeping beat 48 and lowering the bar further, because a dark frame is poor ground for a brightness comparison either way.

The studio's WarmupFrames goes from 16 to 4, so the test's WarmFrames drops from 8 to 4 to warm up the way the studio does. With fewer history frames, beat 50 probably needs to sit far enough past the cut that four frames leading up to it don't reach back into the dark. The 40.0 guard should catch that if it happens. Any other tests that read the clock or assume beat 48 still need a look.